Several parts of the sync importer keep their own copies of the same low-level file helpers: walking a relative path without following links, splitting a relative path into parts, writing a whole buffer, and replacing a file without leaving a torn copy behind. These copies are drifting apart. The importer should use one shared set of these helpers so every caller behaves the same way.

This file still pulls in syncimport's private nofollow header. It uses internal::open_folder(dest_root, folders, false) in regular_file_at, which opens the parent chain without creating anything and then fstatats the last segment with AT_SYMLINK_NOFOLLOW. It uses internal::split_relative to break a source path into segments before the is_safe_relative_path check. The bundle unpacker, the parted-file joiner and Source each carry their own write_all, their own UniqueFd or readdir loop, or their own partial-file-and-rename logic. The shared core fs header now provides these helpers, so I move every caller over to it, with the aim of deleting the internal header.

For this file the edits are mechanical. I include core/fs.hpp instead of the internal header. open_folder with create=false becomes core::open_below without a walk mode, so not creating is the default and the walk stays read-only. split_relative becomes core::split_relative. I have to check that the core versions keep the same contract: an empty optional for unsafe or malformed input, and a null result when a link or a file sits in a parent position. Otherwise regular_file_at or the segment filter would change meaning. Tests should pin down that a symlinked parent folder still makes regular_file_at return false, and that paths with empty or dot segments are still skipped.